Writing a longitude of 180 or more degrees clamps it instead of wrapping it. East 180 comes out as the highest raw value, and 190 E sticks at the edge. It should come out as 170 W. A full circle of longitude should wrap, so an aircraft moved past the antimeridian lands where it actually is.

Today LonToRaw hands the degrees straight to DegreesToRaw. That multiplies by rawPerLonDegree, truncates toward zero, and holds anything past 2^63 at the end of the int64 range. Longitude +180 is exactly 2^63, so it gets held at INT64_MAX, and anything beyond it sticks there too. For latitude, holding at the end is right. For longitude it is wrong, because 2^64 raw units make a full circle and the value should wrap.

I'll fold the degrees into [-180, 180) before scaling, by subtracting 360 times the floor of (degrees + 180) / 360. Then 180 maps to -180 (INT64_MIN), 190 to -170, and -190 to 170. I'm keeping DegreesToRaw's clamp as it is, since latitude still relies on it. I'll also trim its comment, because the longitude remark no longer applies. Non-finite input should still be skipped before this point, and the test expects exactly that. The cache test's 180 case has to change to INT64_MIN. New cases for ±190 should pin the wrapped raw values, and GetLon should read back 170 after the -190 move.